Optional measures are picked as a row of unnamed true/false values, so each new measure means editing every place that builds one, and a short list quietly leaves later measures at their defaults. Measures should be picked by name instead, so choices read plainly and stay correct as measures are added.

Today this test file sets `outcome.parameters.measures` by brace-initialising `MeasureChoice` with positional booleans. One helper passes three values and the MS-SSIM import test passes four. Other call sites use designated fields `.msSsim`, `.ciede2000`, `.butteraugli`, and the GUI test uses `.ssimulacra2` too. So each call site depends on field order and count. A three-value list leaves any later field at its default without saying so, and a reader can't tell which measure `true` stands for. The sweep dialog has one checkbox per measure, and the dataset-parameter test loops over measure groups through separate helpers. Adding a measure means touching all of these places.

I am turning `MeasureChoice` into a choice keyed by measure name. It gets `none()`, `every()`, `only({...})`, and `take`/`takes`, plus a list from `optionalMeasures()` that the dialog boxes and tests can loop over. A struct with more fields would hit the same problem again on the next measure. In this file the JPEG-curve helper should use `none()`, and the linear MS-SSIM comparison should use `only({"ms_ssim"})`. Tests should pin two things: a measure that is left out yields NaN, and parameters that differ in any one named measure compare unequal.